The design summary page never shows when a run's water balance fails to close. When the continuity error goes past its warning limit, the results look as trustworthy as any others. The user should see a clear warning on the summary in that case, and nothing when the balance is fine.

Today the page header exposes the tables, the explanation label, the graph and the save button, and it holds a QLabel for the explanation. Nothing on the page carries the continuity error. Yet the run's water balance beyond 1 % means the site values strain the simulation. The CLI size and report commands are gaining a continuity warning from the run outcome, so the desktop summary should say the same thing. I'll reuse the shared ContinuityWarning(percent) text rather than compose my own wording. I'll add a separate label and keep it out of the explanation text, so it can be styled and hidden on its own.

The header needs a continuityWarning_ member and a const accessor so tests can check visibility and text. In refresh() the warning shows only when results are shown, and it has to be re-hidden and cleared when the error falls back within the limit. A test should check that the sample run keeps it hidden. It should then set ContinuityError to -3.2, refresh, and check that the label becomes visible with the exact "Warning: " prefixed text. A negative error is worth testing because the limit applies to either sign.